The drawing-selection dialog, a subclass of the transfer-selection dialog, still sets graphical-view state and calls view operations directly on itself. Its parent and sibling graphical forms are being moved off the old inherited-window base, so that the drawing state and behaviour live in a separate model object the form owns. This dialog has to follow or it will not build. It must still behave exactly as before: same display defaults, selectable types, click handling and button enabling.

TFicheSelectDessin inherits from TFicheSelectTransfert. Today it treats drawing state as its own members. AffichageDefaut is set in iTypeFiche. InitDessin empties the selectable set and sets AfficheAccroche to false and MonoCavite and ComposCoupe to true. BaseDessinClick checks RegleActive and calls CreeCadreSelect. MajBoutonsDessin asks PlusieursSelectes, ValideImport walks ListeObjetsSelectes, and EffaceSelectionDessin calls DeSelectDessin. That only works because the parent inherits all of it from the old base.

The parent now builds on TFicheVisuGraphique and passes a Modele into it. It reaches all of this state through Noyau(). So every such name here must go through Noyau() too. I keep the calls to the parent's own members as they are, such as TFicheSelectTransfert::InitDessin and BaseDessinClick. Those still handle the shared setup and the visee selection. SelectViseeAutorise and the buttons also stay on the form.

One could add forwarding members on the form to hide the move. The sibling forms instead call Noyau() directly, so I do the same. In InitDessin I take one Modele reference for the several writes.

The order matters. The parent's InitDessin sets selectable types to odPtLever and turns the snap marker on. This override runs after it and must still clear the selectable set and turn the marker off. In BaseDessinClick the RegleActive early return must still come before the frame is built. The parent's click returns early because SelectViseeAutorise is false, so no visee selection runs here.

A test should open the dialog on a drawing and check these things. Nothing is selectable at first. A click builds the selection frame unless the ruler is active. The Validate and Clear buttons follow PlusieursSelectes. Clearing deselects both the drawing and the data. Any other code that reaches these fields on this class directly probably needs a look too.